The test helper that mounts a small tmpfs for out-of-space tests sits in a single test file, so no other test file can use it. Other test files need the same real small-filesystem setup, for root only, without copying it. It should live with the other shared test helpers and behave exactly as it does now.

Right now SmallTmpfs is a class local to the full-disk test file. Its constructor creates the directory. It then mounts a 1 MiB tmpfs there, but only when getuid() is 0 and mount succeeds, and it records that in mounted_. The destructor detaches the mount with umount2 and MNT_DETACH only when mounted_ is set. Copy and assignment are deleted. This file includes sys/mount.h only because of this class. I want other tests to run against the same real filesystem, so I am moving the class into the shared helper header and source, next to spawn, wait_for and random_bytes, rather than duplicating it.

I keep mounted() and the deleted copy operations inline in the header. The constructor and destructor go into the helper source, and I add sys/mount.h and unistd.h there. The mount options, the root check and the detach all stay the same, so callers that check mounted() and skip still behave as before. In this file I remove the class and the sys/mount.h include. I keep unistd.h, since other code here may still need it, and that is worth a check. The existing no-space tests should pass unchanged, and when not running as root they should still skip.